Polygon editing and texture editing in the object panel rely on the welded points of the selected group, but switching into those modes does not refresh them. After the selection changes, moving polygons or editing textures can work on stale welded points. Entering "edit texture", or "edit geometry" with the "polygon" sub-mode, should use current welded points for the selected group.

Right now cmbObj_Change only hides all object frames and shows the one picked ("new object", "edit geometry", "edit texture"). cmbObjEditGeom_Change only toggles the point and polygon sub-frames. Neither rebuilds anything, so whatever Globals::BuildWeldedPoints last produced stays in place. Polygon editing moves the welded points of the selected polygons, and texture editing probably uses them too. So they need rebuilding whenever one of these modes is entered: on "edit texture", on "edit geometry" when cmbObjEditGeom already reads "polygon", and when the sub-mode changes to "polygon". The point sub-mode doesn't need this.

I'll put this behind one small helper in the anonymous namespace. It calls Globals::BuildWeldedPoints(Globals::CurrSelEntityHandle) only when Globals::CurrSelEntityType is SelGroup. That guard matters. With no group selected the handle could be 0, and building from 0 would walk the whole world, which is costly on big scenes. A benchmark elsewhere times BuildWeldedPoints on a 200 x 100 grid group. The file needs to include core/WeldedPointsProcedures.h. Tests should check three things: entering each mode with a selected group refreshes the welded points; the point sub-mode and "new object" do not rebuild; and with no group selected nothing is built. What BuildWeldedPoints leaves behind when it is skipped still needs a look.